Sidecar files written next to saved log files, realtime files and realtime recordings record only the detector's port and USB serial. They say nothing about how the detector was configured or how far its clock had drifted from the PC when the data was taken. That makes it hard to interpret a file later or to compare sweeps. The sidecar should also carry the detector's own settings (menu positions 0–53) and the offset between the detector clock and the PC clock. Both should be taken as the detector last reported them, not as they stand with edits that have not yet been sent.

Today the KV520 device's GetDeviceTime builds a QDateTime from m_Model.ClockBlock(), using the PC's current year and clamping month, day, hour, minute and second. That clock block is not what the detector reported. The data model overwrites m_Clock from data frames only while no edit is pending, so after a user edit ClockBlock holds the edited value. The same applies to menu bytes. Nothing gives the sidecar writer a view of what the detector actually reported, which is what a sidecar should record.

In the model I will keep a separate copy of the detector's menu block and clock, filled from every stored data frame whatever the edit state, plus a flag for whether any frame has arrived yet. On the device side I add GetDetectorSettings, which returns the menu as a QByteArray and the clock as a QDateTime. It returns false before the first frame. The IDevice default returns false, so other devices are unaffected. To avoid duplicating the clamping, I move the conversion into a file-local ClockTime helper that takes the clock array and a year. GetDeviceTime and the new method both call it, so they convert the same way. Reusing GetDeviceTime alone would not work, because it reads the edited block.

SaveLogFile and SaveRealtimeFile already call CSidecar::WriteFor when the save succeeds. They now pass `this` so the sidecar can pull the detector state. The realtime recorder obtains its device through a source callback instead. The sidecar side computes the offset. Because the detector clock carries no year, the offset is taken as the nearest of the year before, the same year and the year after, which handles a frame taken across New Year. The menu block and the offset are optional keys, and a reader drops them when they are malformed or out of range. How WriteFor uses pDevice still needs a look, and so do the places where the recorder's source is set.

Tests should cover several cases. GetDetectorSettings should return false before any frame. After a frame it should return the frame's menu bytes and clock even when an unsent edit changed m_Clock or menu bytes. Its clock should be clamped exactly as GetDeviceTime clamps. The saved sidecars from both save paths should include the menu block and offset once frames exist, and should omit them before any frame.